The test suite has grown into many small test cases that check neighbouring parts of the same feature, such as the name-list helpers and the archiver batch that packs zips. I want closely related checks gathered into fewer, broader tests, with names that say what each covers, while every existing expectation stays in force and nothing loses coverage.

Right now the name-list helpers and the zip batch have separate TEST blocks. NameLists checks that NameListDifference and NameListUnion ignore case and keep order, including a 300-entry union. ZipBatch checks that each archive is made in its own directory with ten names a line. Both are parts of the same transformation step, so I'll fold them into one test named TransformationParts, with a new name that spells out both halves. A short comment will mark where the zip-batch half begins, so the intent of the old second name is not lost. Other test files get the same treatment, and some file header comments are shortened.

Merging puts everything in one scope. The first half declares clone, many and none, and the second starts with sep, tmp and plans. The rest of the zip half still needs a look to make sure no name clashes. The first half uses only EXPECT_EQ, so the zip checks still run if a list check fails. No expectation or value changes, so the merged test should pin down exactly what the two separate ones did.